Moving an item to the trash fails for users whose ~/.local is a symlink, for example into a dotfiles folder. That layout is common, and the link points to the user's real data folder, which holds their Trash. Trashing should work through such a link, as it does with an ordinary ~/.local, and the item should land in the Trash inside the linked folder. The home folder itself should still be opened as strictly as it is today.

Today openHomeTrash opens the home folder through NoFollow::openFolder. It then walks .local, share and Trash with openOrMake. Each step does a mkdirat with mode 0700 and then an openat with O_NOFOLLOW. When .local is a symlink, mkdirat gets EEXIST, so that step goes on to the openat. There O_NOFOLLOW refuses the link (probably ELOOP), the negative errno is returned, and the whole trash move fails. The cause is only that flag on the three steps below home.

I'll give openOrMake a followLink parameter that defaults to false, so any other caller keeps the no-follow behaviour. openHomeTrash will pass true for .local, share and Trash. The home folder itself stays on NoFollow::openFolder. Following is acceptable here because a link the user placed on the way still leads to their own Trash. The new comment on openHomeTrash says the move checks afterwards that the trash lies on the item's own file system. I should confirm that the caller's deviceOf comparison really runs against the final Trash descriptor, so a link into another file system still gets refused instead of copying across. A test should link home/.local to home/dotfiles/local, trash a file from the Library/Caches area under home, and expect Status::done with the file readable under dotfiles/local/share/Trash/files. The existing test that links are trashed themselves and links above are refused must keep passing.